Adding text at the end of a string happens one piece at a time. Code that appends several pieces in a row, such as a line break followed by a new row, makes several growth steps instead of one. Appending should accept several tails in one call, and the tests should cover this.

Right now appendText takes a single QStringView. It reserves room at the end through reserveAtEnd, resizes, and copies that one tail in. A caller with several pieces either calls it repeatedly, paying the reserve-and-resize step each time, or uses operator+= on the QString, as Variable::appendRow does with LineBreak and then the line. I'll change the parameter to an initializer_list of views. The function adds up all the sizes first, reserves and resizes once, then copies each tail in order through a moving output pointer. This keeps the single-tail callers nearly unchanged, since they just wrap their argument in braces. That is easier than adding a separate overload and then keeping the two versions consistent.

An empty tail in the middle of the list has to be harmless, and the pieces have to land in the given order. This test already checks that a string built by many appends keeps every character. I'll make it alternate: one call with a single tail "ab", and the next with three tails "c", "", "d". Across the 60000 iterations the total size should still come to 120000, starting and ending with "abcd". That pins down the summed size, the ordering, and the empty-piece case.